The console's meters keep the UI thread busy. After the audio settles, the shared meter tick often keeps firing 60 times a second, because a level meter can report itself still moving even when nothing on screen changes. Each tick also repaints the whole segment meter, and the vertical VU sets an antialiased rounded clip on every frame. The readouts trigger layout and parent repaints for every new figure too. Once every meter shows its target, the tick should stop. Each frame should redraw only what actually changed, and the meters must look the same as they do now.

Today `LevelMeter::step` recomputes the target segments from `level_` and `peak_` on every tick. It moves each shown segment a fraction `min(1, ms/60)` of the remaining distance toward that target. Height snaps to the goal within 0.05. Colour is snapped only when `t >= 1`, and at normal tick lengths that never happens. So colour creeps toward the goal through `QColor::fromRgbF` mixes, and each step covers a fraction of what is left. Colour is stored at limited precision, so a small leftover difference probably rounds back to itself and never reaches the goal exactly. `moving` then stays true and the shared clock never goes idle. On top of that, any change calls a full `update()`, and `setLevels` wakes the meter whenever the raw level changes, even if the same segments stay lit.

I'll replace the chase with a fixed-length move. When new levels arrive, I compute the goal segments once. If they equal the current goal, I return without waking anything. Otherwise I record where the shown segments start, reset an elapsed counter, and wake. `step` adds elapsed time up to 60 ms and mixes linearly between start and goal. At `t >= 1` it assigns the goal exactly, and it returns `t < 1`. That makes termination certain no matter how earlier moves ended. Equality is compared on `Shown` itself, so the header needs an `operator==` plus the goal, start and elapsed members. The constructor sets goal and start equal to the initial segments and marks the move as finished, so a first tick does nothing. `litSegments` can count lit segments in the stored goal instead of recomputing them.

For painting, each segment that changes invalidates only its own box. That box is widened by the glow reach on both sides and at the top, because a lit segment's glow spills past its rectangle. I size it by the larger of the old and new heights, so a shrinking segment still clears its old top. The rectangle uses `kHeight`, while `paintEvent` uses `height()`, and that is only correct while the meter keeps that fixed height. The edge case I care about is a segment losing its glow at the same height: the box still covers the old glow area, so nothing stale remains. `paintEvent` fills only `event->rect()` with the panel colour and skips segments whose box misses the region.

For `VerticalVu`, an antialiased clip path on every frame is costly. Instead I build a device-pixel-ratio-aware overlay in the strip's surface colour, with the rounded interior cleared, and rebuild it only when size times ratio changes. I paint the back and the gradient bar unclipped, then draw the overlay on top. The empty-bar case no longer returns early, because the corners must still be drawn.

The loudness readout has the same kind of cost. Fixing its labels' size spares a layout pass for each figure. Making the widget opaque, with its own fill in the surface colour, stops each new figure from repainting the strip behind it. I'll give it a `paintEvent` to do that fill.

The test should drive a `LevelMeter` through a sequence of levels with short waits between them, then wait far longer than any move takes. It should then check that `MeterClock::shared().ticks()` no longer advances over a further interval. That pins down that the tick stops however the last moves ended, not just after one clean move.